Windows shortcut (.lnk) files get no icon from the tools today: they are not recognised among the files that carry their own icon. A shortcut should show the icon it names, at every size asked for, and list its icon location in the Windows "path,N" form. A shortcut whose target or icon cannot be found should fall back to the type's icon. The fuzzers and the sample corpus also need real shortcut inputs, both UTF-16 and ANSI, so the new reader gets exercised.

This program writes seed files for the fuzzers and format tests through WriteIfAny. It already covers animated cursors, icon files, Win16 programs and Mac icons, and for each own-icon kind it writes a sample prefixed with that kind's row, using RowOf(formats::OwnIconKind::...) and 31. Shortcuts are now becoming an own-icon kind: OwnIconKind::Shortcut, and an OwnIcon that can be a FileReference. The shell-link reader and the own-icons fuzzer would start with nothing to mutate unless this program writes shortcut seeds, so I am adding them using the shared lnk_fixtures builder that the CLI tests also use.

The seeds should reach every part the reader reads or skips. The "full" link sets the ID list, name, local base path (ANSI and Unicode), relative path, working directory, arguments, an icon location with an environment variable, a negative icon index (-101, the by-id case that ListShortcut prints as ",-"), both environment blocks and one padding block. An ANSI link (unicode = false) with a relative path, an icon location and a positive index covers the narrow-string branch. A link that has only a local base path covers the case where the icon comes from the target rather than from an icon location. I write all three under "shell_link" for the link reader's fuzzer, and the full link again under "own_icons" with the Shortcut row prefix, so the dispatcher gets a shortcut input of its own.

Once OwnIconKind gains Shortcut, RowOf has to map it, and I should check that. The own-icons fuzzer's sanity check now treats a shortcut like a launcher, one that names an icon and holds none, so the full seed should list a non-empty reference. The fixture header has to be on the include path for this program.